File names, playlist names and titles that hold bidirectional embeddings, overrides or isolates get reordered when shown. A name like "invoice", U+202E, "4pm.exe" reads as "invoiceexe.mp4". Names with right-to-left text or numbers can also scramble the words of the toast, alert or menu sentence around them. Names should show in their real order, on one line, and leave the surrounding sentence alone.

Today oneLine walks the text. It turns line breaks and tabs into spaces, drops whole escape and control sequences, and leaves out C0, DEL and C1 controls through isControl. Everything else passes through, including U+202A to U+202E and U+2066 to U+2069. These are the embeddings, overrides, isolates and their ends. So a name keeps its power to reorder what follows it. I will add an isDirectionControl check next to isControl in the fallthrough branch so these code points are dropped too. I keep the direction marks U+200E and U+200F, because they are harmless. A test should pin that they stay.

Stripping alone is not enough inside a sentence. A Hebrew name, or one ending in digits, can still pull the words around it out of order. So I will add inSentence. It wraps oneLine's result in U+2068 (first strong isolate) and U+2069 (pop directional isolate). Because oneLine runs first, stray pops in the name cannot close the wrapper early. An empty name still gets both marks.

Callers such as shownFileName and the menu's playlistTitle probably need to switch to inSentence, and their tests need to expect the isolated form. Other places that put names into sentences still need a look.